The suite has no way to check what happens when an administrator ends a cycle run with SIGTERM, SIGINT or SIGHUP while the notification service stays silent. We need a test that the run exits as the signal says and leaves no lock that blocks the next cycle.

Today the test helpers can only kill a Background outright, and Peer always answers, or at least ends on its own. That means no test can keep the cycle waiting on a silent service and then send it a particular signal. I add a signal(number) method to Background. It sends the signal natively to the program alone, and only while pid_ > 0 and no status has been collected, so it never hits a reaped pid. Peer gets a hold option, which passes --hold-ms 60000 to lxpeer so the peer keeps the connection open. It also gets wait_request(), which polls for the "request" file. With that, the test sends the signal only once the client is really blocked, instead of sleeping for a guessed time.

The test loops over the three signals. For each, it checks the lock is present while the run waits, that the exit status is 128 + signal, and that the lock is gone afterwards. Then one normal cycle against an answering peer must succeed. Under Wine the test is skipped, because these signals are a POSIX matter there. The cycle's own handling of these signals still needs a look.